The service sandbox is being narrowed so that only /etc/resolv.conf itself is writable, not all of /etc. Today, applying the VPN's pushed DNS and restoring the old settings both replace resolv.conf by renaming a new file into /etc, and they recreate a symlinked resolv.conf as a link. Inside the narrower sandbox that fails, so DNS would stop switching on connect and stop coming back on disconnect. Both steps should change resolv.conf's content where it is, following a link, without ever leaving readers an empty file, and the original must still come back unchanged.

Right now `ResolvConf::Apply` backs up resolv.conf through `CopyEntry`. That function copies a symlink as a symlink using `LinkAtomically`, copies a regular file with its content and mode, and copies a missing file as an empty one. It then writes the new text with `WriteFileAtomically`, which writes a temporary file beside the target and renames it over. `Restore` uses `CopyEntry` again, in the other direction. Every write to resolv.conf therefore creates a new directory entry in /etc. The unit is moving to `ReadWritePaths=-/etc/resolv.conf`, which bind-mounts the single file writable while /etc stays read-only. A rename onto a bind-mounted file cannot succeed, and neither can making the temporary file beside it.

The fix is to open the existing file and rewrite its content in place, so the inode and the mount stay untouched. I'll add `WriteInPlace`. It opens the path with O_WRONLY, which follows a link into its target. It loops `pwrite` from offset zero, retrying on EINTR, and only after that calls `ftruncate` to the new length and `fsync`. Writing first and cutting to size second means a reader or a crash finds either the old text or the new text at the start of the file, never an empty file. Truncating first would open exactly that gap. An error from `close` also counts as a failure. If the file is missing, I create it with O_EXCL and 0644, then `fchmod` to 0644 so the service's umask can't make it unreadable to other users.

Since resolv.conf is no longer replaced, a link never has to be recreated. That lets the backup become plain content: `Apply` reads what resolv.conf resolves to and writes that with `WriteFileAtomically` at 0600 under the state directory, which the service can still rename within. A missing resolv.conf is backed up as empty, as before, since the C library treats both alike. `Restore` reads the backup and writes it back with `WriteInPlace`, but only while the file is still ours. `CopyEntry` and `LinkAtomically` go away. `ReadLink` may still be used elsewhere and needs a look.

For reading, I'll add `ReadResolvConf`, which uses `stat`, not `lstat`, and requires a regular file. `IsOurs` now follows links too, so a link pointing at our marked file still counts as ours, and it checks the marker with `starts_with`. A dangling link is an edge case: `Exists` uses `lstat` and reports it as present, but `ReadResolvConf` fails, so `Apply` returns "cannot read" instead of quietly backing up an empty file. A resolv.conf that is something other than a regular file fails the same way. Another edge case is a reconnect: when the backup exists and resolv.conf is still ours, the backup is kept and only the new text is written.

Outside this file, the unit text sets the narrower ReadWritePaths. The service-host tests assert that line and check which paths are writable. Those tests and the packaged unit should agree with what this code now writes.

Tests should pin these down:
- Apply and Restore keep resolv.conf's inode.
- A symlinked resolv.conf is still a link with the same target afterwards, and its target's content changes and then comes back.
- Shorter new content leaves no tail of the old text.
- A newly created file is mode 0644 even under a restrictive umask.
- The backup is a 0600 regular file holding the original text.
- A missing original comes back as an empty file.
- A dangling link makes Apply fail without writing anything.